In the data module, each report menu command and the Preview toolbar command emit their report number from a separate inline handler, so the number lives only in the connection. Each command should carry its own document number, readable from the action itself, and every command should go through one shared click handler.

Today the constructor connects each entry of Reports to a lambda that captures kind.kind and emits ReportRequested with it. Preview has its own lambda that emits ui::kDefaultReport. Nothing on the QAction records which report it stands for, so neither a test nor other code can ask a command what it opens. I am giving each action a "Tag" property: kind.kind for report items and ui::kDefaultReport for Preview. All of them connect to one MenuItem1Click slot, which reads the tag from sender(). I chose this over keeping per-action lambdas because the number then sits on the action, not in the connection. One click handler serves the whole menu and the toolbar. The slot has to cope with a null sender or a missing tag by emitting nothing rather than a bogus 0.

In the test, I trigger every report action, not just Reports[4], and expect {2, 1, 2, 3, 4, 5}. That is Preview's 2 followed by the five reports in order. I also check that Preview's Tag is 2 and the first report's Tag is 1, so the stored numbers are verified on their own and not only through the signal.